Deciding which headers keep their raw text should need an exact, case-insensitive match on the whole header name. Today a header name that shares a prefix with a listed one, such as the compact "e", may be misclassified. Then a relayed REGISTER could have a header re-encoded or kept raw when it should not be.

isRawHeader walks kRawHeaders, an array of C strings, and calls equalNoCase with the incoming string_view and each entry. The name is a view, probably a slice of the message buffer with no terminator of its own. I have not confirmed how equalNoCase handles a view against a C string. If it compares only up to the shorter length, or relies on a terminator, then a short entry like "e" can match "Expires" or "Event", and a truncated name can match a longer entry. So I want the rule to be explicit here. I make the table a list of string_view, check that the lengths are equal, and then compare case-insensitively over exactly that many bytes with strncasecmp. That never reads past either view.

I still need to check that the header declaring strncasecmp is included, and that this builds on every platform we target. Tests should pin down a few cases. isRawHeader("e") and ("E") return true, and "Expires" returns false. "authorization" matches. A proper prefix such as "Authorizatio" does not match. A name taken as a sub-view of a longer buffer still matches exactly.